The WebP tests in the wallpaper suite keep private copies of a smooth-gradient picture builder and a mean-difference helper. The shared WebP test support already offers both, so the two versions can drift apart and each fix has to be made twice. The fitted-load test should build its pictures and compare them the same way the codec tests do. Its 32-bit lossless case also encodes and decodes a large picture many times, which makes it heavier than it needs to be. The tests should still check the same behaviour as before.

This file has its own `Smooth` builder. It fills the first three bytes of each pixel from x and y ramps and sets alpha to 255 for 32-bit pictures. It also has its own `MeanDifference`, which walks every row, sums the absolute byte differences with `std::abs`, and divides by bytes per pixel times width times height. The shared header in tests/codecs/webp_test_support.h already provides `webp_test::Gradient`, `PixelBytes` and a `MeanDifference`. The codec tests use these; for example, the old probe test built its picture with `webp_test::Gradient`. So this file duplicates them.

I will drop `Smooth` and bring in `webp_test::Gradient` with a using-declaration. I will keep the local `MeanDifference` name as a thin wrapper, so its callers stay unchanged. It will return `webp_test::MeanDifference(PixelBytes(a), PixelBytes(b))`. When `withAlpha` is false, `PixelBytes` copies the rows' pixel bytes as stored. The flattened vectors therefore hold the same bytes the old loop read. The shared average is probably taken over the vector length, which is the same denominator as before, but I want to confirm that in the header. I am not rewriting the callers to call the shared function directly, because the wrapper keeps the test bodies readable and the change small. `std::abs` leaves this file, so `<cstdlib>` can go.

The fitted-load test loops over bit depths and hard-codes 1203×802. It also passes the literal `{1203, 802}` to `FitTargets`. The 32-bit picture is saved lossless, and a lossless picture of that size is probably the slow part of the loop. I will loop over (bits, width, height) tuples instead: 24-bit stays at 1203×802 and 32-bit drops to 603×401. Structured bindings over an initializer list of `std::tuple` handle this, so `<tuple>` is needed. `FitTargets` has to take `{width, height}` from the loop. If it kept a literal, the expected size would be wrong for the smaller picture. Both widths stay odd so that scaled decoding still meets awkward rounding.

The old code forced alpha on the 32-bit source by writing 128 into the first pixel's alpha byte. That guaranteed the picture really carries alpha, which the comment relies on: "32-bit pictures with alpha are saved lossless, and stay 32-bit". I am removing that tweak and making `source` const. That is only right if `Gradient` gives 32-bit pictures some non-opaque alpha. I need to check this in the support header. If every pixel there is opaque, the encoder may take the lossy 24-bit route, and the test would quietly stop covering the case it names.

The other uses change mechanically. `ScalesOnlyToSmallerSizes` encodes `Gradient(301, 201, 24)`, and the PNG-named-.webp case saves `Gradient(300, 200, 24)`. The tolerances on `MeanDifference` stay as they are. `Gradient`'s colour pattern may differ from `Smooth`'s, so those bounds need a run to confirm they still hold with the new picture content.

Each test should still pin down the same things. A scaled WebP load must match the full-size picture resized to `FitTargets` for every screen and position, at both bit depths. Reduced decoding must happen only when the target is smaller. A PNG that carries a .webp name must still be fitted through the dispatch. The comparison has to stay shape-aligned: `expected` is resized to the same targets the loader used, so the two byte vectors have the same length.